Connecting to a host by name can hang far longer than the configured connect limit. The name lookup has no time limit at all, so a dead name server stalls the caller indefinitely. The connect limit is also applied to each address in turn, so a host with several unreachable addresses costs the limit once per address before a good one is reached. Whatever happens, connecting should take at most about the connect limit for the lookup and about the limit for the connection, and a working address should not wait long behind a dead one.

Right now BRSocketIPvx::Connect calls BRSocketPlatform::Resolve, which is a plain getaddrinfo with no bound. It then walks the endpoints one at a time: Open, then BRSocketPlatform::Connect with BRConnectLimit::Milliseconds() each time, closing and moving on when one fails. The worst case is an unbounded lookup plus the limit multiplied by the number of addresses. Passing a deadline into the loop would stop the per-address growth. But a dead first address would still eat the whole budget, and the lookup would still be unbounded. So I read the limit once. The lookup goes through a bounded BRNameLookup::Resolve, which can give up waiting and leave the system lookup running. The endpoints go to BRConnectRace::Run, which staggers attempts so an unanswering address delays the next by only a quarter second, and which returns the first connected handle in blocking mode or kNone.

The platform layer has to change with this. Resolve takes a milliseconds argument so Windows can have the system end the lookup itself. ResolveNumeric handles address literals without a name service. The single blocking Connect gives way to StartConnect, WaitConnects, ConnectMade and MakeBlocking. KeepLoaded covers a lookup thread that outlives an unload. Tests should check that a literal host never blocks. A stalled resolver should fail within about the limit, with the getaddrinfo error path intact. A blackholed first address followed by a live one should connect quickly, and the winner should be blocking with the losers closed.